Sentence exercises accept only one correct answer. A course can store other right answers for a sentence, such as "Buen día." for "Buenos días.", but practice ignores them, so a learner who types a valid alternative is marked wrong. This gets in the way most in a translation drill, where only the prompt is shown. Loading a lesson should bring in its exercises' other answers as well. Each answer should be keyed to its own sentence and prompt, deciphered like the rest, and never carried over into another lesson.

At the moment `SentenceLesson::load` fills the working table from TB_Sentence for the lesson and returns the row count. Nothing else comes back to the caller, so the drill can only compare typed text against the stored JuZi. The course builder keeps extra answers in a separate table, TB_SentenceAlt, whose Sentence column refers to a TB_Sentence rowid. I will add an optional out-parameter, an `Alternatives*`. Existing callers then keep compiling, and only the practice code that needs the answers asks for them. I key the map by the deciphered (sentence, prompt) pair rather than by rowid, because the working table rows may be shuffled when `random` is set and do not keep rowids.

There are a few edge cases. The caller may pass a map that still holds a previous lesson's entries, so load must clear it first. That holds even when the lesson has no alternatives or the user library has no TB_SentenceAlt table at all, so I check for the table before querying. Each answer is deciphered with `StoreKeys::decipher` like the JuZi/JuYi fields, and empty ones are dropped. Answers stay in insertion order. The tests should cover several things. "两句" from hhjz.dat should give both exercises with their answers in order. Loading "问候-情景会话" afterwards should leave the map empty. The u_Data library should also clear stale contents. The fixture needs the alt table with enciphered rows.